A ball's corner patch, like the corners of a filleted slab, is tessellated with more rows than it needs. At 1e-3 of the slab's diagonal it gets 5 rows and 42 triangles where 4 rows and 36 would do. The pole rows should take the budget that the short parallels leave there, as they do on a whole ball, so that the triangle count gets close to the ideal grid.

The header's Lattice struct records periods, bent_across and the saddle bands of the lattice laid second. It does not record whether that second lattice's pieces were sized locally, that is, whether they take what the other lattice's pieces leave at each step. lattice_cut picks a line halfway by count between lo and hi, but nothing tells a caller whether lo and hi are neighbouring lines. So a cell that is one piece of its lattice can't be recognised, and sized_line ends up halving that piece, which adds a row across the whole face. I'm adding a local flag, which lay_lattice resets to false and sets when it lays a lattice that way. I'm also adding lattice_piece(lattice, lo, hi), which is true when the two are adjacent lines.

With those, sized_line can handle a cell that is one piece of a local lattice, is near its plane, and spans several pieces of the other lattice: it cuts along the other lattice's line instead. Two related changes go with this. lay_lattices should try both orders on patches that are not closed. Edge steps whose lines bend out of the surface only should keep their local share. A test on ball_corner(3) at two tolerances should pin down the row sag and a bound of at most 1.5 times the ideal triangle count.